A stopped airport scan currently leaves the scan setting on, so it runs again at the next start, and nothing records that it was switched off. When the TBLO archive cannot be written, the collected file count is dropped, the TBLO button stays off and the user gets no request to send the files. The user is then left with files on disk and no prompt to send them. Wanted: a scan that runs, even a stopped one, switches the setting off and saves it. A failed archive should keep the count, enable the button once and ask the user to mail the collected airport files.

Today, when `stopRequested` is set, `gf_scanAirports` returns with `SCAN_AIRPORTS.current()` still true, so the next start scans again. When zipping the TBLO folder fails, `tbloFileCount` ends at 0, no "Please mail " line is logged, and the button that opens the folder is never enabled. The files in the tblo folder stay where they are, as `tblo/LOWI.xml` and `tblo/LSZH.xml` show. So the user has collected files and nothing pointing to them.

I want one rule: a scan that runs switches itself off and saves that, whether it finishes or is stopped. Asking for the same scan again after a stop seems more annoying than useful, and the user can turn it back on. The case of a missing code file, whose test says it leaves the scan on, probably keeps its behaviour. I should check that my change does not touch that path. For the failed archive, I keep the count (3 here) and still enable the button, but the button opens the folder instead of pointing at an archive. The log should say "Please mail the 3 airport files in " followed by the folder. The "==> Zippen TBLO folder failed" line stays.

The tests should pin down several things. For a stopped scan, the setting is off in memory and the stored value is "false"; I call `SCAN_AIRPORTS.save()` first so a stale stored value cannot pass the check. The stopped-scan test also keeps its existing checks: LOWI.xml is not written, the handmade LOWW.xml is kept, and "The airports scan did not run to its end" is logged. For the failed archive, a small shell installed with `gf_installAirportScanShell` counts `enableTbloButton(true)` calls and should see exactly one. The test then uninstalls the shell and checks the count of 3, the mail message, and that the setting is off.